The tool today prints each Modbus exchange either as human-readable text or, with --json, as JSON objects. Neither can be fed straight into a metrics pipeline: Telegraf's execd input expects InfluxDB line protocol, so anyone polling registers into a time-series database has to write a converter. I want a way to choose line-protocol output directly, with tags for the port, protocol, address, function and verdict, fields for the timings and for each register by number, and a nanosecond timestamp. Combinations that make no sense should be refused with a clear message.

Right now output mode is a single boolean, options.json, set by --json, and text is whatever is left. The help text lists --json, and after it --pcap. There is no way to choose a third format, and the argument parser in takeLineArg has branches for options like --probe and --data-bits but nothing for a format name. I would rather add one --format option that takes text, json or influx than add a separate --influx flag. That keeps --json as the short form of --format json and leaves room for more formats later. Any other value is rejected with the same needs() message style used elsewhere, listing the three accepted names. The branch sets both options.json and options.influx from the chosen value, so --format text clears both.

Conflicts belong in clashOf, next to the existing checks. Since --json and --format influx both write to stdout, setting both is an error. That case only arises when --json comes after --format influx, because a later --format resets json. Influx output is one line per exchange of a request, so it also refuses --plan, --scan, --list-ports and --tap, where there is no single request stream to emit. The new options.influx field has to exist on SendOptions, and the code that writes each exchange needs an influx path. Register fields are integers, u16 unless --registers decodes them otherwise. I also document the measurement and tag layout in kHelp.

Tests should cover --format json behaving like --json, a bad value being rejected, each clash message, and one sample line, including its tag ordering, the integer suffix and the timestamp.